Finder polarity is written as bare numbers: 0 for dark ink, 255 for light, and 127 when it cannot be told. The same numbers appear wherever the candidate's ink is set or checked. Readers must remember the encoding, and one mistyped value would pass silently. I want each of the three ink states to have a single named definition, with behaviour unchanged.

DetectFinderPolarity starts ink at 127. It sets 0 when the outer dark sum d_out is below the light sum l_out, and 255 when it is above. If neither sum exceeds twice the other, it then compares the inner light and dark sums against their thresholds and picks 255 or 0 if one clears its threshold. FinaliseCandidateCorners sets 0 or 255 directly from seed_bit 1 or 2. Otherwise it calls DetectFinderPolarity and fails unless the result is 0 or 255. The same three numbers stand for the same meanings in two places with no single definition tying them together.

I'll use kDarkInk, kLightInk and kUnknownInk and keep their values at 0, 255 and 127 so nothing changes. I'll also rewrite the caller's check from "not 0 and not 255" to "equals kUnknownInk". That is only equivalent because the function never returns anything other than these three values, so I need to be sure it stays that way. The constants should live in a header both files include. Other bare 0 or 255 ink values probably exist elsewhere and still need a look. A test should pin down that the constants still equal 0, 255 and 127, and that an ambiguous finder still makes FinaliseCandidateCorners return false.